The open and save file dialogs follow different name rules depending on the backend. Saving a bare name adds the chosen type's extension everywhere. Opening a bare name does not behave the same way, though. Win32 picks "name.lov" when only that file exists, Qt uses the chosen type's extension, and the headless backend leaves the name unchanged. The folder reported as "where the last dialog opened" also differs: the headless backend reports nothing when no folder was given. I want one rule on every backend, so that scripted and headless runs show what users get on screen.

Right now the headless backend has its own AskFileName. It remembers the spec and sets lastFolder to the spec's folder, or to an empty string when there is none. It then takes the queued answer and, only when saving, runs the path through NameWithTypeExtension before DeliverChosenName. Opening never mends a bare name here. The Win32 backend mends only with ".lov" and only when that file exists. The Qt backend mends with the chosen type's extension. So there are three copies of the same logic, each a little different, and that drift is the bug. Patching only the headless copy would fix today's gap but leave three places to drift apart again.

I plan to move the shared steps into one common place that every backend uses: remembering the spec, choosing the start folder, recording it, checking whether dialogs are scripted, applying the name rule and delivering the name. Each backend then supplies only two things. DefaultFileDialogFolder gives the folder to use when the spec has none. For headless and Qt that is the current folder through WideOf(CurrentFolder()); for Win32 it is Documents when it exists. ShowFileDialog shows the real dialog. For headless that is just TakeFileDialogAnswer, with no answer counting as a cancel. This removes lastFolder and LastFileDialogFolder from this file. I also need to confirm that the common code keeps the old guard against a null name or a non-positive capacity. Qt now builds its folder bytes from the wide folder as UTF-8. Folder names that are not UTF-8 deserve a check there.

The headless state also needs the rename from headless to openWindows in PlatformShutdown, probably to follow wherever that state now lives. platform/system.h has to be included for CurrentFolder and WideOf. A shared test should pin the rule down on every backend. Saving a bare name gets the type's extension. Opening a bare name takes "name.lov" only when that file exists and the bare name does not. The reported start folder is the spec's folder when given and otherwise the backend's default, never empty.